Presets that arrive in the editor go nowhere permanent today. That covers presets requested from the device, downloaded from the internet database, loaded or saved as files, and taken from dumps or backups. The user wants a searchable preset library reachable from the main window, with a pane for browsing it and a way to import into it and keep edits. Arriving presets should be recorded in it, so nothing received is lost.

The main frame header gives three command groups a unique_ptr member: DumpCommands, PresetCommands and ToolCommands. It exposes shared pieces through const accessors such as Pane(), Blocks() and Toolbar() that return references. The other command classes reach the frame through frame_, so the library is easiest to reach the same way. I'll forward-declare LibraryCommands, add a libraryCommands_ member built in BuildCommands after toolCommands_, and add a Library() accessor. Then the arrival points can call frame_.Library().PresetArrived, PresetFileArrived or DumpFileArrived. A signal or observer would also work, but a direct accessor matches how Pane() and MidiSetup() are already used.

Since Library() dereferences the pointer, nothing may call it before BuildCommands runs. The arrival hooks fire only from user actions, so that is probably fine, but the construction order needs a look. A test on the real frame should check that arrivals are kept, that the pane search works, and that drops onto dump slots work.